Converting RTF to plain text is slower than it needs to be on large inputs. The converter appears to do extra allocation and copying work for each control word or text run, and that cost grows with document size. Please make the conversion cheaper without changing its output at all: paragraph breaks, hex-escaped characters, skipped control words and the handling of non-RTF or empty input must all come out exactly as they do now. This matters because the conversion runs on whole documents, and any change in the extracted text would break callers that depend on it.

Today `RtfToText` walks the source and keeps a `std::string word`. While `collecting` is true it appends the next character `n` one at a time. When the next character is markup, it hands the word to `FinishWord` by value and clears it. `FinishWord` then takes another copy, because it erases `\r` and `\n` in place. So every run is built byte by byte and then copied again, even though most runs are dropped early, for example plain control words with no space or anything ending in `;`.

The word is always a contiguous run of the source. Collection starts at the character after a markup character. On the last collecting iteration before a markup character at i+1, the character at i is appended. So I can track just `word_begin` and `word_end` and pass `source.substr(...)` as a `std::string_view`. Only the branches that actually strip newlines need an owned `std::string`, and I build that after the early returns. I prefer this to keeping a string and calling `reserve`, because reserving still copies every byte. The `rfind("par", 0) == 0` check becomes `substr(0, 3) == "par"`, which is equivalent on a view. Checking `word_begin != kNone` replaces `!word.empty()`. I also reserve `out` to half the source size as a rough guess.

One edge case is the final character. The old loop appended `'\0'` as `n` past the end, and the new `word_end = i + 2` can likewise run past `source.size()`. However, a word is only finished when `n` is markup, which means i+1 is in range. At that point `word_end` was last set on the previous iteration to i+1, so the slice stays in bounds. A word still open at the end was never emitted before and still is not. `HexValue` now gets a `string_view` from `word.substr(1, 2)`. I still need to check that its signature accepts that without an ambiguous conversion.

Tests should pin the output as unchanged. They should cover `\par` and `\pard`, text after a `par` prefix, `\'xx` escapes followed by trailing text, runs containing CR/LF, runs ending in `;`, a source that ends mid-word, empty input, and input without the `{\rtf1` header.